When a measurement's store is deleted while some of its files are still open, the queued file entries, the data blocks' links to them and their virtual files all stay behind. Deleting the store should leave nothing of that measurement. Records fed afterwards should count as lost, and whatever the writers already put on the drives should remain.

Today meas_app_PreTrigDelete clears the pretrigger slot and deletes the pretrigger, and that is all it does. Any file infos of that measurement stay in the store's queue. The blocks still point at them through storeData->file, and the virtual file slots stay occupied. Only MeasAppStore_deinit walks the queue, and it frees only the entries with vfIdx < 0. So after a store is deleted, the queue still reports files for the measurement and a later record could land in a dangling file.

My plan is to add a per-measurement drop to the store. It takes the measurement's entries out of the queue under the queue lock, unlinks every block from them and marks them as no longer owned by the queue. Then VirtualFiles deletes that measurement's slots and moves lowest_ past last_. meas_app_PreTrigDelete calls both after the writers are gone, and it reads measIdx before the pretrigger is deleted. I would not free the queue entries directly in MeasAppStore_deinit. Queued files belong to their virtual files, so deinit should just forget the queue. The harness teardown probably also has to free records the frame never handed over.

The test fills one file and opens another. It then deletes the store and checks several things:
- the queue count is zero;
- the block's file is null;
- a later record is counted in meas_lost_frames_m01;
- exactly one file remains on the drive.